The file layer cannot tell whether a data file on disk is still the version this program last wrote. It only offers whole-second modification times. A save merge that keeps a base therefore cannot notice a sync tool or another machine swapping the file in place. When putting a file somewhere new, it also has no move that refuses to overwrite an existing file.

Today the header exposes OsFileSize and OsModificationTime. OsModificationTime rounds down to whole seconds and is described as following a link's target on POSIX. Two quick writes in the same second look identical, and a file replaced by a rename with the same size and time looks unchanged. I want a small identity record: existence, size, change time in nanoseconds (as far as the file system keeps it), and volume plus file number. A rename-based replacement gives a new number, and an in-place write gives a new time. Hashing the contents would catch both, but it means reading the whole file every time, so the identity is the cheap first check. On Windows the time counts 100 ns steps since 1601 rather than 1970. That is fine because only comparisons matter, but the header comment should probably not promise the epoch.

I also need the identity of an open handle, so a save can record what it just wrote before closing. Some file systems set the time only on close, so the save will need to re-ask the path afterwards. For moves, I want a no-replace variant. On POSIX it is link then unlink, falling back to lstat plus rename where hard links are unsupported. On Windows it is MoveFileExW without the replace flag. Tests should pin down that identity is stable across repeated calls and open handles, differs after a rename replacement, is absent for missing files, and that a move onto an existing name leaves that file untouched.